Re-importing the same logger file into an existing workbook from the batch command line changes nothing: the workbook isn't even saved again. There is no way to redo an import, for example with different column choices, so that its records take the place of the earlier import's records instead of piling up beside them. I want an `--replace` option on `import` that does this. The old import entry should stay with its readings but own no records. Any ranges kept for the replaced records should go too. The batch report should say the import replaced something.

The existing test imports a wide logger fixture into a .zmd and a .kvz with inlet, outlet and pressure choices. It then shows that a second identical import into the .kvz leaves `WorkbookSaveCount` unchanged. That no-op is right for an accidental repeat, but it leaves no way to refresh an import. I want the replace path to be explicit and opt-in, so the plain re-import keeps its current behaviour. I am also adding `--mains-length 12.5` to the shared choices so both imports carry it.

With `--replace`, the new import produces the records in place of the first import's. The workbook should end with two records and two imports. The first import keeps its files and readings, so it stays traceable, but its `records` list is empty. The second owns records 0 and 1. I prefer this to deleting the old import entry outright, because the readings are evidence of what was loaded.

The edge case I care about is per-record ranges. Before replacing, I write an entry into `ranges[1]` and save, then expect `ranges` to be empty afterwards. Ranges belong to a record, not to a position, so they must not survive onto the new record that lands in the same slot. The report's second line should carry a `replaced` status between commas. `CheckWorkbook` must still find nothing wrong afterwards. The save and load path probably needs a look to make sure an import with no records round-trips cleanly.